The main report window's class is still called Form1, and it loads through a Form_Load() method. Those are opaque designer-era names that tell a reader nothing. The class should carry a name that says what it is and have a plain load entry point, so the app code and the tests read clearly.

Today the window class Form1 is declared in app/form1.h. The tests, the entry point, the startup test and a benchmark-style program all name it directly: they construct it through Form1::Services and call Form_Load(). In this hostile-input test file, each test takes a Form1& from w.form() and then drives fields such as a1 and b3. Nothing is wrong with the behaviour. The cost is readability, because "Form1" says nothing about the window being where reports are entered and searched. I am renaming the class to ReportWindow and the header to app/report_window.h, and Form_Load becomes load().

I am keeping the scope narrow. The widget member names (a1, b3, Command1) and the slot names like Command1_Click stay as they are. The object name "Form1" set in buildLayout also stays, because the design-check test probably looks controls up by name. Renaming those is a separate, wider change. Every file that includes the old header or names the old type has to follow, and that includes the helper that w.form() comes from, which I still need to check. The existing tests should pass unchanged apart from the type name and the load call, which confirms the rename alters no behaviour.